When a page is built from frames, adding it to favorites always bookmarks the top frameset document. The user often means one of the documents shown inside it. So on a frames page, adding a favorite should let the user pick which document to keep, and allow cancelling. Finding that page in the contents should work the same way.

Today AddToFavorites takes FavoritePageUrl(), which just returns browser_->CurrentURL(). That is the top document's URL. It turns it into a path relative to folder_ with RelativePage and stores a bookmark with the current title. On a frameset page the top document is rarely what the user wants to keep. FindInContents has the same limit because it also reads CurrentURL. The frame tracker can now report every document that frames have shown since the last navigation, which makes a choice possible.

I'll drop FavoritePageUrl and add ChooseDocumentUrl, shared with FindInContents. It returns the top URL when there are no frames, the picked URL otherwise, and nothing on cancel. Cancelling returns early, so no bookmark is made and no tab switch happens. An empty relative path still aborts as before. The title still comes from CurrentTitle, even when a frame is chosen.

Tests should cover three cases. A page without frames bookmarks the top URL. On a frames page, the chosen document is the one stored. Cancelling leaves favorites untouched.